Copying a stored repository into the item table currently needs a user-interface object passed in, only so it can let pending events run during a long copy. This ties repository loading to the UI layer. Taking stored items should not depend on any UI object, so it works anywhere the table does.

Today TakeStoredItems takes an IUserInterface reference alongside the table and packet. When the packet does not match the current structure, it copies records field by field and calls ui.processEvents() every kRecordsBetweenEvents records. That is the only use of the interface there, and AdoptStoredItems has to dig *state.ui out of SharedState just to satisfy it. SharedState is moving away from a broad ui seam toward a narrower prompts seam, and the table is renamed to items. So the UI parameter should go. Letting events run is an application concern, not a window concern, so QCoreApplication::processEvents() does the same job without a seam. That also lets me drop the IUserInterface forward declaration from this header.

The fast path for a matching structure stays as is. Callers need updating, at least AdoptStoredItems, and any tests that passed a silent UI probably need a look. A test should pin down that a packet in an older structure is still copied completely, that the function returns true, and that the table ends positioned on the first record.